Saving a KEY currently changes the model as a side effect of serializing it. Turning a model into bytes rewrites its layout fields: the file-table offset, each row's filename offset, the key-table offset and KeyCount. A model therefore cannot be serialized as a const object. Worse, if writing the file then fails, the model already describes a file that was never written. Serializing should leave the model alone and produce the same bytes whatever stale layout values it holds. Only a save that succeeds should update the model's layout fields to match the file on disk.

Today `Serialize` takes a non-const `TNWNKeyFile&` and, after checking that the sizes agree, calls `ComputeLayout(key)`. That function walks the filenames, checks with `RangeEnd` against the 32-bit limit that every name and the key table fit, and writes the results straight into the model: `OffsetToFileTable`, each `FileTable[i].FilenameOffset`, `OffsetToKeyTable` and `KeyCount`. `Serialize` then sizes the output from those model fields and writes the header, rows and names by reading them back. The bytes are right, but only because the model was edited first. `SaveToFile` calls `Serialize` and then the write, so a write that fails leaves the model with new offsets that match no file.

The fix is to split the arithmetic from the mutation. I'll move the layout computation into a function in an anonymous namespace that takes the model by const reference and returns a small record: one name offset per BIF entry, the key-table offset and the key count. It keeps the same `RangeEnd` checks and the same "would not fit the 32-bit offsets" error. `ComputeLayout` becomes a thin wrapper that copies that record into the model, so callers that want the layout fields filled still get the same result. `Serialize` takes `const TNWNKeyFile&`, uses the record directly, and never looks at the model's own layout fields.

One alternative the code suggests is to copy the whole model and run `ComputeLayout` on the copy. That copies every resource entry just to learn a few offsets, so I'd rather compute the record once. For the header, `Header::Write` takes a `TNWNKeyFile`. I'll build a fresh one holding only the header scalars: file type, version, BifCount, build year and day, and Reserved, plus the computed counts and offsets. I believe the header writer reads nothing else, but that is worth confirming. For each file-table row I'll write a local copy with `FilenameOffset` replaced, and copy the name bytes to that same offset.

Edge cases follow. The size-agreement check runs before the layout is computed, so indexing `NameOffsets[i]` for every `FileTable` row is in range inside `Serialize`. `ComputeLayout` has no such check, so I'll bound its loop by both sizes. It already wrote no `FilenameOffset` at or past `FileTable.size()`. Overflow failures still come out as "Cannot save KEY …" with the name quoted. A model whose stored `KeyCount` or offsets are stale or nonsense should now serialize to exactly the same bytes as a clean one.

Other code has to follow. `SaveToFile` should serialize, write the file, and only then call `ComputeLayout`, so the model records the layout only after the file exists. Its header comment should say this instead of claiming `Serialize` fills the fields. The fuzzer currently checks that writing leaves `KeyCount` unchanged. It should call `ComputeLayout` itself before comparing KeyCount and checking that the read-back layout matches. Other callers that relied on `Serialize` filling the layout fields need a look, and probably need the same explicit `ComputeLayout` call.

Tests should pin down several things. `Serialize` must leave every field of the model untouched. Two models that differ only in layout fields must produce identical bytes. When `SaveToFile` fails to write, for example to an unwritable path, the layout fields must stay as they were. After a successful save, the model's layout fields must equal those of the file parsed back. The fuzzer's round-trip checks cover much of this already.